The host tool's subcommands parse their own arguments by walking a raw string list, and each one does it differently. In `decode`, a bad number or format gets a one-line complaint, a flag missing its value quietly becomes a positional argument, and there is no per-command help beyond a hand-written usage line. I want `decode` to get proper command-line handling: its IN and OUT positionals required, validated `--seek-ms`, `--max-seconds` and `--format f64|f32|s16` options, real `--help` output, and a one-line description in the top-level command list, in line with the other subcommands.

Today `RunDecode` takes `options.args` and loops over it by hand. A flag like `--seek-ms` is only taken as a flag when another argument follows it. Otherwise it is pushed into `positional`, so `decode in.mp3 out.wav --seek-ms` gives three positionals and the generic usage message, not a note that the value is missing. Numbers go through a local `ParseNumber` built on `strtod` that rejects negatives. The format goes through `WavWriter::ParseFormat`. Every error path prints its own text and returns 2. None of this is shared with the other subcommands, and there is no per-command help.

The rest of the tool is moving to CLI11. Each subcommand becomes a `HostCommand` subclass with `Define(CLI::App&)` to declare options and `Run(const HostOptions&)` to do the work, and it registers itself through `TONEHALL_HOST_COMMAND` with a name and a description. `settings`, `demo` and `probe` are being moved over the same way, and the header is now `HostCommand.h` where it was `HostCommands.h`. So decode should follow the same shape. It becomes a `DecodeCommand` in the anonymous namespace, and the registration with the name "decode" and a summary goes at file scope after the namespace closes. Putting the class inside the namespace keeps it local to this file, and only the registration escapes.

In `Define` I declare IN and OUT as required positionals. `--seek-ms` and `--max-seconds` get `CLI::NonNegativeNumber`, which does the job of the old `out >= 0` check. `--format` is a string checked with `CLI::IsMember({"f64","f32","s16"})`, and `capture_default_str` makes help show "f64". I keep the option as a plain string and map it to `WavWriter::Format` in `Run`, rather than teach CLI11 about the enum with a transformer. The member set already limits what can arrive, and a short ternary is easier to read. With that mapping in place, `WavWriter::ParseFormat` has no callers left, so I drop it from the header and the source. Since `ParseNumber` goes too, `decode` no longer calls `strtod` itself, and the `<cerrno>`/`<cstdlib>` includes are probably no longer needed here. That still needs a check against the rest of the body.

Edge cases. The -1 sentinel for "not given" has to survive. `m_seekMs` and `m_maxSeconds` start at -1, and the validator stops a user from passing a negative value, so the later code that tests for a negative value still means "absent". The rest of the body refers to `seekMs`, `maxSeconds`, `format`, `in` and `outPath`, so I bind local consts to the members at the top of `Run` and leave the decode loop alone. One thing to watch: CLI11 numeric conversion may take forms `strtod` also took, such as "1e3". I expect them to behave alike, but "inf" or "nan" passing `NonNegativeNumber` is worth a quick look.

Error handling changes. Exit codes and messages for bad arguments now come from CLI11 and the main dispatcher instead of the hand-written returns of 2. Whatever the dispatcher returns for a parse failure should stay nonzero. I expect 2 if it follows convention, but that is in main and needs checking.

Tests should cover these cases. `decode` with one positional fails. `--format s24` is rejected. `--seek-ms -5` is rejected. `--seek-ms` with no value is an error, not a third positional. `decode --help` lists the options with the f64 default. A normal run with `--format s16` and `--max-seconds` still writes a 16-bit WAV of the expected length. The top-level help should list decode with its description.